Opening a file costs several heap allocations today, only for handling its path. The path is split into owned strings, the parts are normalised into a fresh vector, and a new native path string is built for every open. A sound table opens thousands of files, most of them missing, so this churn adds up. Looking up a path during an open should not allocate once the thread has warmed up.

Today SplitProgramPath returns a cProgramPath whose parts are std::string copies of each component. NormaliseParts builds a second vector and swaps it in. ResolvePath returns a new cResolvedPath by value, so its native string is allocated fresh each time. The callers in the open paths then assign that result into their own cResolvedPath. All of this happens for every open. I want overloads that write into storage the caller owns. One would be a split into string_view parts that reuse the vector's capacity, and another a ResolvePath that fills a cResolvedPath in place, so native keeps its buffer. OpenRegularFile can then hold a thread_local cResolvedPath. The old owning versions stay and wrap the new ones, so their callers keep working. Normalising becomes a template that compacts in place and serves both element types.

For the views to work, cPathCache::Lookup and cListing::Find have to take a string_view, and Lookup has to return the on-disk spelling through a separate out string instead of overwriting the name. In the split, bytes below 0x81 can be checked as separators directly, which skips Cp932CharLength on the common path. Tests should pin down that both split overloads agree, including on double-byte characters whose trail byte is a backslash. They should also cover trailing separators and leading ".." with and without keepLeadingParent. Finally, a reused cResolvedPath must carry no stale bFound, bListedMissing or native text over from an earlier look-up.